Reading a text file currently always turns it into a full list of separate line strings, which is wasteful when a caller only needs to walk the lines once, as the ROM search does over large catalogues. Callers should be able to get the decoded text and step through its lines cheaply, and to write ready-made bytes to a file. A write that does not store every byte should be reported as a failure.

Right now `leeLineas` opens the file, decodes it with `decodifica` and splits it with `separaLineas`, so every reader pays for a `QStringList` of copied lines. `escribeLineas` only accepts lines, encodes them with `codifica`, and ignores what `f.write` returns. It relies on `commit()` alone, so a short write can slip through. I'll split reading into `leeTexto`, which returns the decoded `QString`, and keep `leeLineas` as a thin wrapper over it so its current callers behave exactly as before.

To walk lines without copying them, I'll add `siguienteLinea`, which takes a `QStringView` and a position and returns the next line as a slice. It finds the next '\n', removes one trailing '\r' if there is one, and moves the position past the newline. It returns false once the position reaches the end. This means text that ends in '\n' produces no trailing empty line, while an empty line in the middle produces an empty view. A lone "\r" line becomes empty, and the `fin > pos` guard keeps the slice from going negative. I still need to check whether `separaLineas` treats a trailing newline the same way. If it does not, the two ways of reading disagree.

For writing, `escribeBytes` takes the `QSaveFile` logic, and `escribeLineas` delegates to it. It fails when `write` stores fewer bytes than `datos.size()` or when `commit` fails. Because `escribeLineas` calls a function defined below it, the header has to declare both new functions. Tests should cover CRLF and LF input, a missing final newline, empty lines and empty text with `siguienteLinea`, and check that `leeLineas` gives the same result as before.